The sender can declare a transfer complete when the FIN was actually lost. A data segment held back on the way and released as the FIN passes it draws from the receiver (olvek) the same acknowledgement number a FIN would, so the sender takes that answer for the FIN's and stops. The close should finish only on evidence that the FIN itself got through, so a finished run means a finished transfer.

Right now, in SEND_CLOSING, the first acknowledgement of the FIN's number that arrives at least min_rtt_us after fin_sent_us moves the core to SEND_DONE. The round-trip guard rejects answers that left before the FIN could have arrived. It cannot reject a late data segment that the FIN overtook and let go: olvek answers that segment with the same number, and the FIN may still be lost. I can't tell the two answers apart by number. What I can do is ask twice. After the first qualifying answer I send another FIN, reset fin_sent_us to that moment and recompute rto_us, then wait for a second qualifying answer, again at least a round trip later. The round count becomes a constant, SEND_FIN_ROUNDS = 2, with a fin_answers counter in send_core. The comment on fin_sent_us changes to say "this round", and the one on the phase to say two rounds must be answered.

progress_us should move on every counted answer, not only the final one, so a slow second round doesn't trip the give-up timer. Tests need updating: the shared closing helper and FinalAcknowledgementLost each expect a second FIN and a second ack. StaleAckOfTheFinsNumber should pin down that an answer arriving less than a round trip after the second FIN leaves the phase at SEND_CLOSING. fin_answers probably also needs zeroing wherever the core is set up, which I still need to check.